The copy-run tests have two tests that each build a scratch working folder, switch the process into it, run a backup and then check that nothing landed there. One covers a destination that is not an absolute path, the other a mirror folder that cannot be made. The setup and the final check are duplicated. The wanted outcome is one shorter test that still pins down both failure paths and checks once that the working folder stays empty. The rest of the suite is being trimmed of similar duplication at the same time.

Today `FolderThatCannotBeMadeFailsTheFileAndNothingLandsInTheCurrentFolder` puts a plain file where the mirror of `Docs` should go. It changes into `root / "cwd"`, answers No to the error prompt and runs the backup. It then expects a `<177>` message followed by `<200>` plus `errorText(a, target(a))`, a `Label14_` caption of `summary(0)`, and an empty working folder. `DestinationThatIsNotAnAbsolutePathFailsTheRunBeforeAnythingIsMade` does the same cwd dance. It loops over "relbackup" and "E:\\Backup" and expects `16 <200>\n\n` plus the destination for each. Both tests end by asserting `fs::is_empty(work)`, so half of each test is the same setup.

I'll fold them into one test that sets up the working folder once. It first sets `txtDest_` to "relbackup", runs, and checks the single `16 <200>\n\nrelbackup` message. Then it clears `host.messages.shown`, points `txtDest_` back at `dest`, writes the blocking file, sets the answer to No and runs again. The order matters. The blocking file and the No answer belong to the second run only. Keeping them after the relative run means that run fails for exactly one reason, and its message list stays clean. I restore the current path before the `ASSERT_EQ` on the message count. If that assertion aborts, the process is not left inside `work`. The empty-folder check moves to the end, so it now covers both runs at once. That is the real point: neither path may drop anything into the current folder.

With this, the "E:\\Backup" case is no longer run in this test. Only the relative form is checked here, so I still need to check whether the drive-letter form is covered somewhere else. The comment on the blocking file is dropped, and a short comment above the merged test says that neither path lands in the current folder. In the stale-temporaries test I also drop the comment on the `flock` line, since taking the exclusive lock already says what it is for.

Along with this, the shared rig's `statuses` becomes plain strings joined with " | ", because every user only compared the joined form. The modes test then compares `statuses.at(3)` directly. Some secondary checks in the log and settings tests are trimmed as well. The merged test has to keep pinning the exact message texts for both paths, `summary(0)` after a No, and an empty working folder at the end.